Some lines of the CLI's `--help` text, including per-command help examples such as the `--journal` and `--journal-json` ones, are wider than the terminal text width the project targets, so they wrap badly. Every help line, both the overview and each command's help, should fit within the standard text width. A test should keep it that way.

The HelpExamplesRun test walks each command's help output line by line. It only picks out lines starting with "  orvandel-cli ", splits them into arguments and runs them, and it checks that each command has at least two examples. It never looks at line width, so over-long example lines and their descriptions slip through. The French examples for generate --journal and improve --journal-json are too long, so those strings get shortened in the command table. That includes renaming the output file to f2.json and trimming the descriptions.

To measure width I reuse textWidth and kTextColumns from sheet_io/text_lines.h rather than line.size(). The help text contains accented UTF-8 characters, so a byte count would overstate the width. I check every line, not just the example lines, and I also run the top-level --help overview through the same bound. Streaming the line into the failure message makes any offender obvious.